Both learner stores, the local SQLite one and the server one, each carry their own copy of the code that saves held (unwritten) changes to a file and of the code that summarises held changes by kind. The copies have already drifted: the server store's summary omits the "other" entry. Both stores should share one behaviour.

Today `KhoSqlite` and `KhoMayChu` each override `luuChoGhiRaTep` with identical bodies. Each opens a `QSaveFile`, writes `xuatChoGhi()` and commits, and on failure fills `loi` from `errorString()`. Their `moTaChoGhi` methods count held changes by kind into a `QHash` and then map each kind to a text such as `txt::kKhoChoBaiThi`. The SQLite table also maps the empty kind to `kKhoChoKhac`, and the server table does not, so the two stores can report the same outbox differently.

I'll make `luuChoGhiRaTep` a plain non-virtual member of the base `KhoHocVien`. It depends only on the virtual `xuatChoGhi`, so no backend needs its own copy. I'll also add a protected static `moTaTheoLoai` that takes the count hash. Each `moTaChoGhi` still does its own counting, because the backends read the kind differently: `d.moTa["kind"]` in one and `loai(td)` in the other. A shared hook that builds the counts would be overkill. The overrides and the `QSaveFile` code go out of both subclasses, and the base file needs `<QSaveFile>`.

One behaviour shift: the server store now lists empty-kind changes as "other", probably only if `loai` can return an empty string, which still needs a look. A test should check that both stores give the same summary text for the same counts, including the empty kind. A second test should check that saving to an unwritable path returns false with a reason in `loi`.